Two runs that share a work folder can trample each other. A service run with the same work folder as another running instance must not start. An install run while an instance is running must not archive that instance's current logs or clear its temp files. Both are needed because they corrupt a live service's logs.

Today ServiceCreate sets TempKatalog to "C:\Vude\Temp\" + Nummer on its own. Then it always clears leftover temp files with RyddTempfilerFraAvsluttedeKjoringer and archives the previous logs with ArkiverForrigeLogger. The instance lock in main covers only the service name. An install run takes no lock at all. So a second run with a different name but the same folder, or any install run, can move the running instance's current logs away and delete the temp files it is writing. To lock the folder before the create steps, main needs the folder before the create steps compute it. I'll pull that out into one function, WorkFolderOfRun, so the lock and the create steps cannot disagree. With the name switch it gives "C:\Vude\Temp\" plus the switch's value minus its first letter, guarding the empty value. Without the switch it gives TempKatalog as InitTempKat set it, so it must be called after InitTempKat. Whether that matches what Nummer holds today still needs a check.

A service run that fails the folder lock must clean up with DoneTempKat and DoneUtil, then exit 1. An install run only asks whether the folder is in use. If it is, a new flag in TServiceEnvironment tells the create steps to skip the cleanup and the archiving. The backup file may still hold the running instance's lines, so instead of archiving I'll have lagring_ take the backup over, so a later save keeps those lines. Tests should pin these cases. A second service run with the same folder and another name exits before touching anything. An install run during a live service leaves that service's logs and temp files in place.